When quirelle-pack cannot find the viewer program (quirelle-viewer), it prints the general usage text and exits with status 2, as if the command line were wrong. That misleads users: their arguments are fine, but the viewer is missing from where the packer expected it. The packer should report plainly that the viewer was not found, list the places it looked, and tell the user to name one with --viewer or to install quirelle-viewer beside quirelle-pack. Command lines that really are malformed should still get the usage text.

Today Run fills an empty viewer from ViewerBesideUs. That function reads /proc/self/exe and tries two places: quirelle-viewer in the packer's own folder, then one folder up, where it sits in a build tree. After that, both the check branch and the pack branch treat an empty viewer the same as a missing argument. They print Usage and return 2. So a wrong command line and a missing viewer produce the same result, and the user has no way to tell which paths were tried.

I'll have ViewerBesideUs record in a caller-supplied vector each candidate it tried and did not find. Run then keeps the argument checks exactly as they are, minus the viewer test. Only after they pass does it report the missing viewer, through a small helper that writes one message with the paths it looked for and returns 1. Doing the argument checks first matters: a bad command line should still get the usage text and status 2 whether or not a viewer exists. Status 1 tells this case apart from a usage error. A viewer named with --viewer is not looked up and not checked here, so it never reaches this message. If it is wrong, the failure shows up later when the viewer is run, which I leave unchanged. There is one edge: if reading /proc/self/exe fails, the list stays empty, and the message should still read well without the "looked for" part. The helper handles that because it prints the list only when there are entries.

Tests should cover these cases. With no viewer present, both pack and check (with a book, or with system plus content) should exit 1 and name both candidate paths. A malformed command line with no viewer should still exit 2 with the usage text. A viewer found beside the packer should behave as before.